Many end-to-end test files each define their own identical helper that checks whether a driver reply reports success, and a few also copy a screenshot-path helper. The copies can drift apart. The tests should all use a single shared version instead.

In this call test file, `succeeded` sits in the anonymous namespace and returns the reply's "ok" value as a bool. The same body appears in the messaging, login, chat room, pal list, window and other test files. Two of them also carry the same `screenshotPath`, which reads `ORVO_SCREENSHOT_DIR` and falls back to a screenshots folder under the binary directory. Keeping one copy in a support header that every test includes is simpler than editing each copy every time the reply format changes.

Here I delete the local `succeeded` and include `support/DriverChecks.h`. The shared helper has to keep the same name and signature, returning bool from a `const QJsonObject &`, so the existing call sites compile without edits. I should check that nothing else named `succeeded` leaves the call ambiguous, and that the shared header is built into the test target. Behaviour stays the same, so the existing call tests are enough to show it.